Numbered output names go wrong in two ways. A wide frame-number field, such as "%40d" or a long run of "#", is silently cut short, so the file gets a mangled name instead of the padding that was asked for. A field too wide to fit in any file name should be refused with a clear error. Also, whether a plain name like "out.csv" gets a frame suffix depends on how many poses the run has. A sequence processed one frame at a time then writes "out.csv" instead of "out_0005.csv", and chunked runs stop lining up with full runs.

Today `numberedOutput(pattern, number, count)` formats the number with `snprintf` into a 32-byte buffer. For `%d` fields it passes the user's own field text as the format. For `#` fields it uses `%0*d` with the run length. Any width that doesn't fit the buffer is truncated without a word. The plain-name path returns the name unchanged when `count == 1`, so the suffix depends on the pose count. It should depend on whether the poses form a sequence. A single frame taken from a sequence is still frame 5 and should be named that way.

A bigger buffer would only move the cut-off point, so I'll build the digits as a `std::string` instead. A small helper will take the number, the width, and whether to pad with zeros or spaces. For `%d` fields the width is the text between `%` and `d`, zero padding when it starts with '0' and none when it is empty. Widths above a fixed maximum of 240 throw `ToolError`, because a field that long can't fit a file name plus an extension. The error names the pattern and the limit. A name that merely ends up too long for its folder is left for output planning to catch. The `count` parameter becomes `bool sequence`. `ResultFiles` stores `poses.isSequence()` and passes it for per-pose files, and passes `false` for whole-shot names and error messages. The demo's pose inputs pass `true`.

The test should pin down several cases: the one-frame-chunk case giving "out_0005.csv", "%40d" giving 39 spaces then "7", forty `#` giving 39 zeros then "7", and "%241d" throwing `ToolError`. The existing cases need their pose count rewritten as a sequence flag. The remaining throw checks that still pass `1` as the last argument convert to `true` and should keep passing, since they fail on the pattern before that argument matters.